Building a test cannot yet narrow or reorder the question collection. Each study order needs one of several things: a topic filter, a random order, an order that puts wrong or least-shown questions first, a range of official numbers, exam-simulation draws, or a cap on the count. Without this, only the whole bank in file order can be offered.

Today cQuesiti holds the questions and answers lookups and counts like NumRisposteEsatte, but it cannot yield a subset or a new order. Test composition needs all of these, and it swaps the active collection step by step. It filters by topic, then randomizes or sorts, then takes the first N. So each operation should return a fresh QuesitiPtr sharing the same question objects and leave the source untouched. Mutating in place would break the simulation path, which calls GetRandomized and then GetFirstN once per exam row on the same base collection and merges the results by code. I forward-declare IQuesitoSorter so GetRandomized can take a nullable sorter pointer. Null means a plain shuffle. Otherwise the sorter decides order and exclusions, and ties go at random.

Edge cases are annulled questions, which are dropped by random order, by the official-number range and by EliminaQuesitiAnnullati. Another is an ultimoID of 0 or less, which means no upper bound. A sorter that fails should show a message and give an empty result. Topic filtering compares the topic object itself. Tests should pin that the source keeps its contents, that the same objects are shared, and the range bounds.